If a user makes their config.toml read-only, the app still overwrites it when it saves settings. The atomic save swaps in a new file, and that only needs the folder to be writable. A save should respect the read-only file and fail with the system's permission error. It should not silently replace the file.

Today AppConfig::save finds the config path, serialises with to_toml and hands the text to write_config_file. That function replaces the file by renaming a temporary over it. A rename checks only the folder's write permission, so the file's own mode is never consulted. A chmod a-w the user did on purpose is undone at the next save. I want a check that runs first. It resolves links so it looks at the real target and stats it. If no write bit is set at all, it returns EACCES. Root passes access(), so I check the mode bits explicitly. Otherwise it defers to access(W_OK) and returns the system's errno.

A missing file must pass, because save creates it. Other stat failures I let surface through the save itself. I keep this out of write_config_file and declare it in the header as its own function. My guess is that other writers, such as migrations, may legitimately replace the file, but that still needs a look. Tests should pin down that a 0444 file is refused with EACCES even as root, that a missing file passes, that a symlink to a read-only file is refused, and that the file's contents stay unchanged after a refused save.